Filtering the browse list by author, or sorting it on the author column, is slow. That column is computed in the database for every item, so a filter such as "Rossi" typed in the filter row, or a click on the author header, makes the engine build the author text of the whole catalogue before any row shows. The program can hold those author texts itself. Filtering and sorting on simple author conditions should use them and give the same rows in the same order as before. Conditions it cannot answer should still go to the database, as they do today.

Today `statementParts` builds the key statement by replacing the select list of the full statement with the key expression. It drops the optional joins that neither the WHERE nor the ORDER BY names, then `readKeys` runs that statement, in the background or directly. When the filter or the order names the computed author column, that join stays in, and the engine evaluates the column for every candidate item. That per-item computation is the cost. I want the data set to learn of a column whose values the program holds, through `SetLocalColumn`. Where the conditions allow it, the key statement should leave that column out, and the program should filter and order the keys itself.

The plan is worked out from the bare key statement. The WHERE is split into conjuncts at top-level ANDs. Each conjunct that names the column must be one of a few forms: IS [NOT] NULL, a comparison with a quoted literal, or [NOT] LIKE a literal, on the column itself or on its UPPER. Anything else, or any top-level OR, turns the plan off and the engine does everything as now. The ORDER BY may name the column only as its first item, with an optional direction. If it comes later, the ordering of ties would depend on earlier columns the engine sorts on, so the engine must order. A later repeat after a leading occurrence is harmless, because the values are already equal there. The remaining conjuncts go back into a fresh WHERE, and the rest of the order stays with the engine. I split out `withoutUnusedJoins` so the same pruning runs on this reduced statement, which should let the author join fall away.

I am choosing a narrow, textual recognizer over a general SQL parser on purpose. Anything unrecognized falls back, and wrong rows would be worse than slow ones. The splitter still has to be careful. Quoted strings with doubled quotes, quoted names and both comment styles must be skipped, so that an AND or OR inside them does not count. The AND of a BETWEEN must not split. Words are detected only at word boundaries, with `_` and `$` counted as word characters. A conjunct wrapped entirely in parentheses is unwrapped, but "(a) = (b)" must not be, because its first pair closes early. A conjunct that names the column inside a subquery will not match any form, so it falls back.

After the fetch I call `require` for the keys and apply the tests with the `enginetext` helpers. The NULL tests are decided outright, since the held values are never null. When the column leads the order, a stable sort on the values keeps the engine's order of the following columns among equal values. The key is always in that remaining order, so the result stays deterministic. The helpers must compare, upper-case and match LIKE the way the engine does, or rows differ; that needs a look. For UPPER LIKE, the local column may give an engine-side narrowing condition, probably through the link tables, to cut the keys fetched.

If `prepare` or the narrowing throws, for example on a database lacking what the values are read with, I log a warning and run the original statement. The data module has to own the author texts and wire them into the browse set. It also has to clear them on connect and close, and pass on table changes so the texts do not go stale. The header gains the declarations.

Tests should pin down a few things. Splitting must respect BETWEEN, strings containing " AND " and comments. An OR must fall back. DESC must reverse the order, and ties must keep the engine's secondary order. The filter `UPPER(COMBINA_AUTORI.CAUTORI) LIKE '%ROSSI%'` should return the same row count as an equivalent EXISTS condition run in the engine, with timings recorded for the first run and for a refresh with the texts already held.